The netlink dump test that checks failing dumps builds its table of cases from an anonymous struct declared inside the test, and the loop reads each field through `c.`. Other table-driven tests in the suite are moving to a single lighter style: tuple rows unpacked with structured bindings, with a short comment naming the columns. This test should follow that style so the suite reads uniformly. Every case (its description, message type, payload size, first int, length override and expected error) and every assertion must stay exactly as they are.

Today `ErrorsOfTheDumpAndMalformedDatagramsFail` declares a local struct with `what`, `type`, `payload`, `value`, `length` and `error`, fills an array of eight cases, and for each one builds a `Datagram`. It adds one message with `d.add(c.type, c.payload, c.value)` and, when `c.length` is nonzero, overwrites `nlmsg_len` on the returned header. It then feeds the datagram and expects `Step::Failed` with the case's error, tagging each failure with `c.what`.

I'll make the rows a `std::tuple<const char*, std::uint16_t, std::size_t, int, std::uint32_t, int>` and bind them as `[what, type, payload, value, length, error]` in the loop. The element types must match the old struct exactly. In particular, `length` has to stay `std::uint32_t` so that `NLMSG_LENGTH(4)` and the literal 4 still fit, and `type` has to stay `std::uint16_t` for the NLMSG and RTM constants. A plain struct gave each column a name, including the note that a nonzero length replaces the true one. That note moves into a comment above the array listing the columns in order. `<tuple>` has to be included. I'm not using a named struct at namespace scope because the point is the lighter inline form.

Inside the loop I'll collapse the conditional into `h.nlmsg_len = length ? length : h.nlmsg_len;`. When `length` is zero this assigns the header's own value back to it, so the behaviour matches the old `if`. The cases, their order and the expected errors (EMSGSIZE, EOPNOTSUPP, EIO and the rest) are unchanged. The existing assertions are what pin this down, so I'll make no new test. The closing comment about the socket dump test stays as it is.